The skin commands on the command line (listing the available skins and extracting a stored skin to a directory) go through the program's real start-up. They still need to find the skin manager that the main window actually owns, and nothing checks that they print and write the right things. The list should give the internal skin first, then the folder and packed skins, with extensions matched in a case-sensitive way. Extraction should write the stored data byte for byte, and an unknown skin or a missing directory should fail with a clear message and exit code 1.

Today RunSkinCommand builds a Program from the options and then takes skin::DefaultManager as the manager to work with. That global is not tied to the Program just created. It is probably only set when some manager registers itself as the default, so it may be null here or point at a manager from somewhere else. When it is null the command prints "the main window has no skin manager" even though the main form does own one. What the command really wants is the manager the main form owns. I walk MainForm()'s components and dynamic_cast each to skin::TsSkinManager until one matches. The existing null check and message stay as the fallback when the form truly has none. Searching the components keeps the command bound to this program instance. A new accessor on Program is another option, but it would duplicate what the form already knows.

The test sets up a data home with a Brushed folder holding an Options.dat, a Dark.asz file, and an Ignored.ASZ file. Listing must print exactly "Aluminium (internal)", "Brushed", "Dark", one per line, with exit code 0. That pins down the internal skin coming first and the upper-case extension being skipped. Extracting "Aluminium (internal)" into an existing directory must produce "Aluminium (internal) extracted.asz". Its bytes must equal the first internal skin's PackedData, which proves the stored data is written unchanged and not re-packed.

The two failure paths need exact stderr text and exit code 1. An unknown name like "Steel" gives "tornavel: Skin does not exists." and a missing directory gives "tornavel: Directory does not exists." I capture stdout and stderr with gtest's internal capture helpers, and the file needs fstream and iterator included to read the written file back.